Operator scripts can answer, capture positions, set the start, pick a move kind and cancel, but they cannot close the main window with its close box or press its Help button. Those operator paths therefore go untested. Scripts should be able to do both, through `close` and `help` lines.

Today HostSession::Apply handles OperatorCancel, HostCancel and the other outcomes, and the OperatorActions that HostSession implements cover only SetStart, SelectMove and ShowMessage. A close-box outcome needs its own case in Apply. When a main form is open, I route it through the form's QueryUnload with UnloadMode::CloseBox, because that is the path a real close goes through. When no form is open I fall back to setting the agent's Cancel, the same thing HostCancel does, so the command still ends. Help is a side action rather than an outcome. It goes on OperatorActions as PressHelp, which calls cmdHelp_Click on the first open form, the same way SelectMove uses picButton_Click.

Other parts have to change too. ScriptLine::Kind gains Help and Close. The parser accepts both with no argument. ScriptedOperator counts Close as an outcome line and runs Help as an action before the next outcome. The test RecordingActions gains PressHelp. Tests should pin down the parse errors for extra arguments and check that help runs at the next command while close yields OperatorClose.